On the fader window, loading a cue or running a fade repaints every strip, including the ones scrolled out of sight, so updates get slow when there are many faders. Only the strips the operator can see should be painted. Tabbing through the faders should still reach strips outside the window and scroll them into view.

At present every strip's label, level box, slider, LED and bump button is a direct child of board_, and placeStrips moves each one on its own. Strips scrolled off the window are only pushed to negative or far-right positions, and they stay visible. So a level change anywhere makes Qt repaint and clip among all of them. I will give each fader a column widget that holds its Scene A and Scene B strips. Scrolling then moves one column per fader, and I can hide the columns outside the window so they cost nothing. This is the same grouping idea as the bar groups in the output monitor. The clean-up in drawMainForm then deletes the columns, and their strips go with them.

Hiding a column takes its widgets out of the tab chain. Tab from slider 11 would skip fader 13, and Tab from the last Scene A strip could not wrap to Scene B. So I will override focusNextPrevChild to find the next strip even when it is hidden, scroll to its column with scrollToColumn, and then give it focus. The edge cases are the non-editable Scene B labels, which must be skipped, and the wrap back to scroll value 0. Tests should check that out-of-view columns are invisible. Positions must now be mapped to centralWidget. Tests should also check Tab and Backtab across the window edge, and the move from slider 15 to slider 16.